A tax card, like a property card, can keep showing an enabled "Pay Tax" button after the payer has moved away or no longer has the money. The stale button only gives itself up once someone clicks it. Open cards should withdraw such buttons as soon as the game state changes, so a player is never offered a dead button. The test monkey should also stop taking a stale card for a live way on.

Today payRent_Click in taxCellWindow does the check itself. If the payer is no longer on cellId, it disables payRent_. If canPayTax reports money missing, it calls refuseTax. Nothing else re-checks the card. After another card's button changes the payer's position or balance, the tax card keeps an enabled button until it is clicked. I want to lift the check into taxPayableNow so that the click handler and a new withdrawStaleButton share it. withdrawStaleButton runs the check only when there is a payer, the window is visible and the button is usable, which avoids calling refuseTax again on a card already refused or hidden. GameWindows::settleCards probably calls this along with CellInfoWindow::withdrawStaleButtons and the matching hook on the JFL card; that part still needs a look. I hook settleCards in two places: after every button click, through settleCardsAfterEveryClick connected once the buttons exist so it runs after each handler, and at the end of showTaxCard. A card that is shown or clicked then settles all open cards at once, instead of each card checking itself lazily.

A test should pin this down. Open a tax card and move the payer or drain his money through another card. Settling should then disable Pay Tax or show the refusal without any click, and a tax that was not paid must not be marked paid.